The message store remembers POP3 unique-ids between runs, but nothing equivalent exists for IMAP folders. Without it, every IMAP fetch has no record of which messages it already took, or whether the server renumbered the folder. The store should keep, for each IMAP mailbox (server, user and folder), its UID validity and the highest UID seen. The state should be readable from an account, replaceable on each fetch, and forgotten together with that account's messages. Host and user should match regardless of case, and UIDs above the 32-bit signed range must survive intact.

The store already covers cleaning and limits, soft deletes in batches, the account join, packed texts and remembered POP3 unique-ids. IMAP needs its own memory, and it is a different kind of thing. POP3 keeps a list of ids. An IMAP folder only needs two numbers: its UidValidity, and the HighestUid already fetched. When the validity changes, the numbers before it mean nothing. So I plan a writer, SetImapState(host, user, folder, validity, highest), and a reader, GetImapState(accountId), which returns a map with those two keys, or an empty map when nothing is stored.

The writer is keyed by what the fetch code has in hand: host, user and folder. The reader is keyed by the account id that callers hold. The state belongs to the mailbox rather than to the account row, so I resolve it through the account's current host, user and Folder. That has one consequence worth testing. If an account's Folder is changed to another name, the reader must return nothing, because that folder is a different mailbox. Host and user should compare without regard to case, the way mail servers treat them. The folder name I leave as given, since IMAP folder names other than INBOX may be case-sensitive.

UIDs are unsigned 32-bit values on the wire, so a value like 4000000000 must come back unchanged. That rules out any int column or int conversion along the way. A second write for the same mailbox replaces the first and does not add a second row. RemoveFkAccount already drops an account's messages. It should also drop the IMAP state of that account's mailbox, and leave another user's state on the same host alone. The file's header comment needs to mention the IMAP folder states.

The test builds the accounts through StorageFixture::account with a Folder column added. Two folders of one user get separate states, and an upper-case host and user are matched. It checks the 4000000000 round trip and that a write replaces the old state. It then renames the folder and expects an empty read. Last, it removes one account's messages and checks that its state is gone while bob's state on the same host stays.